The engine tests pace themselves with fixed waits on the message loop, such as 300 ms or 50 ms. On a slow or busy machine the trace lines or transport progress they check have not arrived yet, so the tests fail at random. The tests should instead wait for what they are checking. They should stay fast on quick machines and still fail with a clear message when the expected event never comes.

Today the tests call runMessageLoop or pumpFor for set times and then assert on TraceCapture lines or on the position. That assumes the engine's timers and async posts fit inside those times, and a loaded machine breaks it. Most of these waits are really "until a trace line appears" or "until the messages already queued have run". So I want two shared helpers in this test-support header. pumpUntilTraced wraps pumpUntil, counting capture lines that start with a prefix until there are at least count of them, with a 10 s default timeout. dispatchPending drains the system queue through dispatchNextMessageOnSystemQueue, capped at 100000 messages so that a message which keeps posting itself cannot hang the test.

The tests that check an event happened exactly once, such as one TRANSPORT STOP, need both helpers. They wait for the first line, then drain the queue so that a stray duplicate would still show up, rather than taking the count the moment it reaches one. Where a test checks timing, like the warm-up's "not before 2.5 s", I measure elapsed time directly and allow slack for the timer thread's first period. Call sites are asserted, so a timeout shows up as a failure rather than silently passing.